Turning a surface into its plan copy for the volume walks currently costs too much on large surfaces. Every triangle is always re-sorted into plan order, even when the triangulation produced them along a space-filling curve and neighbours already sit close in memory. Moving a couple of million triangles like that costs more than the walks gain. I want the triangles left in their own order when that order already keeps neighbours together, and still sorted when it does not, such as a file with triangles in random order. Cut, fill and the other figures must not depend on which path is taken.

Today `planTinOf` does everything in one pass sequence. It marks the points that triangles use, takes their box, and builds a `StripOrder` from it. It then scatters the points into plan order. Next it keys every triangle by its smallest renumbered corner and numbers them with `numberByKey` into `tin.fromSurface`. A prefetching loop then writes each triangle's corners and renumbered neighbours to its new place. A last pass orients the triangles counter-clockwise and sets `hasArea`. The triangle scatter is the expensive part, because every write and every neighbour lookup through `fromSurface` lands far from the last. That cost is pure waste when the surface's own triangle order already follows the plan.

So I need a cheap test of whether the existing order is good enough. Most neighbours of a triangle in a curve-ordered triangulation sit within 1 << 14 places of it, and in a random order almost none do. I'll sample every 61st triangle and count its valid neighbour links. I'll call the order good when at least 95% of them are within `kNearInOrder` (1 << 14) places, which is `near * 20 >= links * 19`. Surfaces with no more than that many triangles skip the test and count as ordered, since all of them fit in cache anyway. If the sample finds no links at all, `links > 0` fails and I fall back to sorting, which is the safe side. Sampling keeps the check cheap next to the copy itself.

Rather than write two versions of `planTinOf`, I'll split it into steps. `copyTriangles` copies corners (still the surface's point numbers) and neighbours in surface order, clamping out-of-range neighbours to -1 as before, and returns the used-point flags. `orderPoints` builds the box and strip order, scatters the points, and renumbers the corners in place. I'm adding a prefetch a few points ahead in that scatter too, since those writes are just as scattered. `sortTrianglesByPlan` runs only when needed. It keys triangles on their copied corners, reads neighbours from the copy instead of from the surface, builds fresh arrays and swaps them in. `orientCounterClockwise` stays as the last pass. The sorted path then does the same work as now, just reading from the copy.

With two paths, `fromSurface` no longer means anything uniform. I'll drop it from `PlanTin`, and every caller that mapped surface triangles through it needs a look. I'll also update the header's comments: the struct's description and the complexity note, since the triangles are sorted only where needed.

One edge case: `copyTriangles` indexes `used` by vertex without checking its range, where the old marking loop did. The old code indexed `pointNumber` by the raw vertex anyway, so valid vertices are already assumed. It is still worth confirming that surfaces guarantee this. The box still covers only used points, so unused far-off frame points don't collapse the cells.

A test should pin down that taking either path gives the same figures. The plan is a site built from enough random points to exceed 1 << 14 triangles, asserted explicitly. Then I rebuild the same points with the triangle list shuffled, and compare each against a design surface in both argument orders. The shuffled one should go through the sort and the original should not. Cut and fill should be non-zero and match relatively, and area likely too.